Several files in the BLE layer do not match what the project's code formatter produces. Some declarations and calls wrap earlier than they need to, while others use a hanging-indent style the formatter would not pick. Examples are the GAP callback registration, `rsi_ble_setphy`, and `rsi_ble_smp_pair_response`, in this header and in the simulated implementation. The mismatch leaves format-only noise in unrelated future diffs and would fail a formatting check. I want the header and its companion sources brought in line with the formatter's output, with no change to behaviour or signatures.

The header declares the wrapper calls: `rsi_ble_gap_register_callbacks`, `rsi_ble_smp_register_callbacks`, `rsi_ble_setphy`, `rsi_ble_smp_pair_response` and others. Two layout styles are mixed in it. `rsi_ble_gap_register_callbacks` puts its ten function-pointer parameters one or two to a line under a four-space hanging indent. `rsi_ble_setphy` and `rsi_ble_smp_pair_response` break onto a second line even though the whole declaration probably fits within the column limit. The simulated implementation repeats the same layout in its definitions. The worker code and the service glue have matching spots: a wrapped call to `ble_worker_send`, a split `reinterpret_cast` argument, a hanging-indented log call, and trailing comments on constants that are not aligned.

This looks like hand formatting, or formatting done under earlier settings, that the current formatter configuration now lays out differently. Nothing is functionally wrong. The cost is churn: whoever next runs the formatter on these files gets unrelated whitespace hunks mixed into their real change, and a formatting check would flag them.

I want the formatter's output as it stands, not a style I pick by hand. For the GAP registration, that means one parameter per line, aligned after the opening parenthesis. For `rsi_ble_setphy` and `rsi_ble_smp_pair_response`, it means joining each onto a single line. `rsi_ble_smp_register_callbacks` right next to them keeps its hanging style, which is probably what the formatter settles on there. I leave it alone and don't force consistency by hand, because any manual override would just be undone by the next format run. The same rule covers the `.cpp` side. The GATT registration definition moves to the hanging style because the aligned form probably no longer fits. The long log string in `handle_mtu` gets split into two adjacent literals. Those concatenate back to the same text at compile time, so the message stays identical.

The header declarations and the simulated definitions have to keep the same parameter types and order, so I only touch whitespace and line breaks. I don't rename or reorder parameters. The call site in `ble_hw_config` that passes `nullptr` for the ping-timeout and remote-params slots keeps exactly the same arguments. I'll reformat the whole set of affected files in one go, so the header and its implementations don't drift apart in layout.

Verification is light because there's nothing behavioural to test. The project should still build for both the target and the simulation. Running the formatter again over these files should produce no further changes. It is also worth checking that the split log literal still reads the same once joined.